The headless script runner can be crashed or hung by its own input. An `expect` value with thousands of nested brackets overflows the stack, a huge `wait` never returns, a line of any length is read into memory whole, and `set` with a number beyond float range turns it into a meaningless parameter value. Each of these should instead stop the run with an ordinary script error that names the line. A wait written with many leading zeros should still be accepted. `expect` should also be able to compare object values, and its parse errors should say what is wrong.

Today `RunScript` reads each line with `std::getline`, so a line is read whole however long it is. `WAIT` accepts any digit string of up to 15 characters and passes it straight to `form.clock.Advance`, and a wait of that size never finishes. `SET` parses a double and casts it to `float` without a range check. `ParseWholeNumber` counts leading zeros toward its 15-digit cap, so `00000000000000000010` is refused even though it means 10. The expect value parser recurses once per bracket, so 30 000 open brackets overflow the stack. None of these are treated as a contract with limits. Each one either breaks the process or quietly does something odd.

To bound a line, I read it myself from the stream's `rdbuf()` one byte at a time and stop as soon as it goes past the limit. That way an endless line costs nothing, which `getline` cannot promise. The limit of 65536 is counted in characters, not bytes. I count every byte that is not a UTF-8 continuation byte, so 65536 two-byte characters still fit. One character over the limit is tolerated while reading, because it may be the CR of a CR LF. The CR is then stripped and the count checked again, so a comment of exactly 65536 characters ending in CR LF passes. A line that is too long still counts as a line, so the error reports the right line number. It is raised inside the same try block as other script errors, so it leaves through the same error-line path and status.

For `WAIT` I cap the value at one day, 86 400 000 ms. I check for digits first and keep the old "not a whole number of ms" message for inputs like `-5`. A digit string that is merely too large, including more than 15 significant digits, gets a separate "wait longer than" message. `ParseWholeNumber` skips leading zeros before applying the 15-digit cap. An all-zero word falls back to its last `0` through the `min` with `size() - 1`, so `000` is still zero. `FieldOf` uses the same function for array indices and gains the same leniency.

For `SET`, values are 32-bit floats. I refuse anything whose magnitude exceeds `std::numeric_limits<float>::max()` before the cast, instead of clamping it to the maximum, because clamping would store a value the script never wrote.

The nesting limit itself belongs to the expect value parser, whose new signature `ParseValue(text, value, rest, error)` returns an error text. I pass that text through as the script error, rather than the generic "expect needs a field and a value", which now only covers a missing field. `Matches` stays recursive, because depth is bounded by what the parser accepts. At the same time the `Json` type moves to a library-style interface with `is_number`, `get`, `items()`, initializer-list construction and a free `Dump`. So I rewrite `Matches`, `FieldOf`, `ValueLine`, `ITEMS` and every `Emit` in that style. I also add object comparison to `Matches`: equal size, then each expected member found with `FindMember` and matched. The other emitters, such as the headless platform's message lines, need the same rewrite.

Tests should pin the boundaries exactly. Nesting of 64 passes and 65 fails, and brackets inside a string don't count. A 15-digit wait fails, 86400001 fails, and the leading-zero wait of 10 ms passes. A 65536-character comment with CR LF passes, and so does a line of 65536 two-byte characters. `set C1-01 1e39` fails with status two. Each failing case should report the right line number.